Reading a contact's text field and writing the same value back can lose data today. A value longer than the limit is handed out cut short, and writing that cut form back stores the shorter text. The cut can also land in the middle of a double-byte character. Writing the second or third e-mail address can rebuild the contact's address list, which drops addresses the three fields never showed. The read rules and write rules for those fields also do not clearly agree. The goal is that a read followed by a write-back never shortens or drops anything the contact already holds.

Right now boundedText takes the first kMaxValue bytes of a text, with no regard for character boundaries. writeField cuts the incoming value the same way and stores it. So a contact holding more than kMaxValue bytes hands out a truncated string, and writing that string back replaces the full value with it. The e-mail fields have their own problems. readField picks the second and third addresses with hand-written index comparisons against the primary. On the write side, emailWrite for field 30 replaces the whole list with {oldPrimary, v} whenever the list has fewer than three entries. That loses an entry whenever the list did not contain the primary.

I want one rule that both sides share. otherAddresses returns the indices of a list that are not the primary's place. The primary's place is the first element equal to the primary, and a list without the primary has no such place. The second and third fields are the first two of those indices. readField indexes into this result. emailWrite either overwrites the slot the field reads, or grows the list, and it never rebuilds the list. A list made fresh starts with the primary.

For over-long values, I add holdsLonger. It checks whether the stored text runs past kMaxValue and whether its handed-out form equals the value being written. In that case writeField returns success without writing, so the whole value stays. I skip this check while pending_ is set, because a contact still being made has nothing stored to protect. Both cuts use the shared cut-length helper in the platform text code so that a double-byte character is not split. I still need to confirm how that helper treats code pages.

The fuzzer needs three checks:
- texts just under, at and over the limit: holdsLonger agrees exactly with whether the stored text is longer than kMaxValue;
- lists without the primary, or with duplicates of it: a written second or third address reads back as written;
- every other address keeps its place in the list.